The latency figures in the benchmark report are unreliable. When a decoded picture is damaged, the timestamp barcode can be misread. The unsigned subtraction then produces an enormous or wrapped value, and that value lands in the samples and skews p95. For the "still" content, the only stamp is drawn at the start, so every sample just measures how old that frame is. The report then shows it as a latency. I want impossible readings kept out of the samples, and no latency reported for still content, so the comparison with ffmpeg stays honest.

Right now both measureTessarine and measureFfmpeg read a stamp from each picture decoded while measuring. They push (now − unwrap(stamp, now)) / 1000 into figures.latencyMs. The subtraction is on std::uint64_t. If a flipped bit makes the unwrapped stamp land after now, the difference wraps to a huge positive number, and that poisons the percentiles. A misread that lands far in the past gives a large but finite value that is just as meaningless. Separately, measureTessarine tracks firstDecodeUs, which it sets on the first decode while measuring. That value is not used anywhere in the callback and may not be used elsewhere, so I'll drop it after checking for other readers.

I'll pull the sample conversion into one small helper, addLatency, and call it from both measurement paths so they apply the same rule. Inside it I cast the unsigned difference to std::int64_t before converting to double. A stamp from the future then shows up as a negative value instead of a wrapped one. I keep the sample only if it is at least 0 and under 60'000 ms. A minute is far beyond any plausible pipeline delay, so this bound only throws out garbage. Filtering at insertion time is simpler than cleaning the vector later, and it keeps the "(N stamped)" count honest, since rejected reads are not counted.

For still content, the stamp is drawn once, so each decode reads the same old value. Its age grows with wall time and says nothing about end-to-end delay. I'll handle this in print instead of in each measurer. It is a reporting decision that applies to both backends, and print already has the content string. So print takes Figures by value and clears latencyMs when content is "still". I need to check that percentile copes with an empty vector, since stamped will now show 0.

A test should check a few cases. A stamp equal to now minus a few milliseconds is kept. A stamp that unwraps to slightly after now is dropped, not turned into a huge value. A value at or beyond 60 seconds is dropped. Still content reports zero stamped samples.